The New Deal and Undo buttons in the board header have tooltips ("New Deal (⌘N)", "Undo Move (⌘Z)") that the string-extraction step for translation does not pick up. Translators never see them, so they would stay in English while the rest of the UI is localized. Both tooltips should be in the translatable catalog, and their English text should not change.

Right now the tooltips are raw QStringLiteral values passed to tooltipWithShortcut, together with a shortcut fragment and a QKeySequence. The accessible names next to them already go through localizedString, but the tooltip strings carry nothing that marks them for extraction, so the catalog has no entry for them. The same gap shows up elsewhere: the how-to paragraphs, the statistics row labels and the modal screen titles. I'm fixing these together with the shared marker macro from the platform localization header.

The marker has to leave a plain string literal behind, because QStringLiteral only accepts a literal. I can't call localizedString inline here. tooltipWithShortcut probably does its own lookup, then swaps the "⌘N"/"⌘Z" fragment for the platform's native key text. I need to check that. That is also why the shortcut fragments stay unmarked: they are matched, not translated. A test should confirm that both tooltip keys appear in the extracted catalog and that the English tooltips still render with the native shortcut text.